Formula cells in the sheet window only work halfway. When you copy, paste or fill down or right from a cell holding a formula, the window refuses with a message instead of carrying the formula over. That covers formulas from loaded files as well as ones a teacher types. Copying and filling should behave the way people expect from spreadsheet programs. Relative references move with the cell, absolute parts stay put, and a reference pushed off the sheet becomes #REF!. Cut keeps its references. Each paste or fill should be one undoable step. Other programs should receive the formulas' values as text.

Right now SheetEdits::fill looks at every source cell in the range. If book.hasFormula is true for any of them, it throws a HostError saying that formulas cannot yet be filled. Paste runs each input through inputState and puts it at the destination as typed, so a formula copied from P2 into P3 would still read C2:O2. The window's test formulaCellsAreNotTurnedIntoValues pins that refusal: two messages, no undo history, and the only allowed change is a delete followed by its undo. Tests that show the bar text for a cell compare it against the cell's displayed value. For a formula that is wrong, since the bar should show it as typed, with its '='.

The root of the problem is that a pasted formula does not know where it came from. The clipboard's typed-cells data is tab-separated text with no position attached. So I add a second mime entry holding the origin row and column of the copied block. blockToPaste returns the block along with an optional origin, and it validates that origin against CellRef bounds. With it, paste can compute, for each destination cell, the matching source cell, origin plus (r, c), and shift the formula by formula::copiedFormula's row and column delta. One formula pasted over a larger selection uses the origin itself as the source for every target cell. Text from another program has no origin, so its formulas land exactly as typed: "=1+1\t=C2" becomes =1+1 and =C2. Fill reads the source formula with book.formula, puts '=' in front, and shifts it by k cells for each target. Paste and fill both go through one helper, so the move logic lives in one place. I prefer this to asking the document for the source cell at paste time, because the source may have changed or been cut by then.

Cut needs a closer look. Excel keeps a cut formula's references unchanged, and the test expects P9 to read =SUM(C2:O2) after a cut from P2. I need to check how the cut path passes the origin, probably none or the destination itself, so that no shift happens. Q2, which refers to P2, then shows #DIV/0!. Copying P2 to A1 has to produce =SUM(#REF!), and the value shown must be #REF!.

In the window test file I add a typed(address) helper built on inputText. I use it to compare the bar and the stored formula text. The typing test now checks the bar against typed(). Its comment notes that C1's heading is a template formula, so the old displayed-value comparison would fail for it. A new data-driven test, formulas, covers several cases. It covers AVERAGE, lower-case input normalised to =SUM(C2:C3), input-method commits, and typing in the bar. It also covers F2 editing, recalculation when a referenced cell changes, an apostrophe keeping the text, and parse errors with their Chinese messages, which leave C5 at 7.

formulasCopyAndFill is table-driven across copy, absolute parts, off-sheet, blocks, one formula into a selection, cut, fill down, fill right, and foreign text. Each row ends with one Ctrl+Z that has to restore the first cell, which shows the operation is a single step. When P2 is copied, the clipboard text must be "170\n". copyAndPasteBack gains a formula whose plain text is its value, 25, and whose pasted copy reads =H6*2. The refusal test becomes formulasFromTheFile. It uses the corpus file's formula at B7 and checks that copying it to B10 gives a formula starting IF(SUM(E10:I10)=0,, that filling B7:B9 shifts the formula to row 9, and that delete followed by undo still restores B7.

fiftyByThirteenScores should confirm that the template's totals get recalculated in the same paste step. P2 and P51 must equal the computed sums, and P51 must empty again on undo. The saved file must carry the totals in its records, since those are read before any calculation. undoRedo gains cases for entering a formula and for writing one over a number.